The menu ingredient listing and the dish ingredient listing each carry their own copy of the same work. Both open the report source and read rows, logging errors in the same way. Both pick out the visible nutrient columns, set up the grid with four title rows, and fill in the weight and nutrient title cells. The copies have already started to drift, for example in the index types they use. I want the dish listing to reuse the menu listing's logic for all of this, so a fix lands in both reports at once. Output and error-log wording must stay exactly as they are today.

TMeisaiPrint::GetData opens m_source itself, queries P_ko_meisai, and logs "TMeisaiPrint.GetData-ADOConnection ERR!" or the read-error line followed by "Massage:" and the exception text. TRMeisaiPrint::ReadRows repeats this against zz::calc::openRyMeisai with its own prefix. TRMeisaiPrint::BuildReport also rebuilds by hand what the menu listing does: a size_t list of visible properties, and its own grid reset with TitleRows, TitleCols and column widths from TMeisaiPrint::FirstColumnChars. It writes the 正味量/(g) and PName1–3/PTanni title cells itself and keeps its own kTitleRows constant. The private visibleColumns() in TMeisaiPrint only looks at m_props, so the dish report can't call it.

I'll make these pieces static public members of TMeisaiPrint: ReadRowSet, VisibleColumns taking a property vector, StartTable, SetValueTitles and SetValues. kTitleRows moves into the class, and the dish file aliases it. Static helpers fit better than a shared base class here, because the two reports differ in how they are built. Some still-private code in TMeisaiPrint probably calls the old visibleColumns() and will need switching. ReadRowSet takes the query as a std::function over a Connection. That lets the menu pass a lambda and the dish pass openRyMeisai directly. It also takes the whole query-error line as a parameter, because the two texts differ in shape ("ADODataSet[P_ko_meisai]Reading" versus "ADOQuery.Open"). Only the connection line is built as kind plus ".GetData-ADOConnection ERR!". The header needs <functional> and forward declarations of zz::db::Connection and RowSet.

A test should check four things. The log lines must be identical to today's for both an open failure and a query failure in each report. The visible indexes must keep property order. The title cells must land in rows 0–3 at column 2 plus k. The dish grid must still get totalRow+1 rows with the same column widths for every page size.